Writing a chart to a board memory slot currently sends the two position records without first looking at the slot's entry, and never confirms that the records actually landed. A bad write only shows up later when the chart is read back. The write command should consult the slot's entry first and check the written records before updating the table, so a failed write is reported at write time.

Today "write CHART M1" for the one-pose chart takes 11 exchanges as pvrj-board's --fault counts them: sleep 1-5, the two records 6-7, the table entry read and written 8-9, and the wake-up 10-11. The new write flow adds exchanges. After sleep, it reads the slot's entry at 6 and writes the records at 7-8. It then checks them at 9-10, before the table entry read and write at 11-12 and the wake-up at 13-14. That makes kWriteExchanges 14. kReadWakeUp is derived as kWriteExchanges + 9, so it follows automatically. The comment above it gives absolute numbers for the read ("sleep 12-16", and so on) that I should recheck against the new count.

Every fault index that points into the write has to move with it, or the cases will hit a different exchange and report another message. The garbage 15 meant for CmdWritePositionRecord moves from 6 to 7. The bad checksum for CmdReadTableEntry moves from 8 to 11, and the silent wake-up for "スリープOFF失敗" moves from 10 to 13. The "1:noanswer" case stays at the first sleep exchange. The "6:checksum" read case runs its own command, where exchange 6 is still the entry read, so it stays as it is. A case that fails during the new check would also be worth pinning down, so that its error message is covered.